The schema tests carry their own copies of the statements the services send to the database: the status upsert, the server-time query, and the CID-event and log-event procedure calls. They also carry small helpers for typed integers and for executing and committing. Other tests that exercise the database need the same statements and helpers, and copies drift silently from what the services actually send. I want these to live in one shared test place, with the schema tests using it, so every test checks the same SQL and commits the same way. The schema tests' expectations must not change.

Right now the schema test defines `Small`, `Word` and `Byte` locally as thin wrappers that build typed `TVariant`s. It spells out the status `UPDATE OR INSERT` into `SYS_OBJECT_STATUSES`, the `cast('now' as timestamp)` query, and the `PR_CID_EVENT` and `PR_LOG_EVENT` procedure calls as string literals inside the fixture or inside individual tests. Each place that runs a statement then does its own `ExecQuery` followed by `CommitTransaction`. `SaveStatus` wraps this in a try/catch that commits and rethrows. The user-context lambda and the log lambda just execute and commit, so a failure there leaves the transaction open.

The need is reuse. These statements are what the services send, and other database tests want to drive the same procedures with the same text. I'll move them into a shared `ServiceDatabase.h` in the `test` namespace. That means `test::StatusSQL`, `test::NowSQL` and `test::LogEventSQL`, plus the typed-value helpers and an `ExecAndCommit` that keeps the commit-then-rethrow behaviour `SaveStatus` already has. I'll pull the helpers into the file with `using` declarations so the many call sites here keep reading `Small(...)` and so on. Making `ExecAndCommit` the one way to run and commit also gives the context and log lambdas the commit-on-failure handling they currently lack. That matters because a leaked transaction would probably interfere with later statements on the same cached query.

For the CID event I'll go one step further than sharing the SQL. Filling seven parameters by name is exactly the part other tests would copy, so I'll add a `test::TCidEvent` value and a `test::RecordCidEvent(Queries(), Handle, Event)` that binds and executes. The test's case table then holds a `TCidEvent` plus the expected stored string. One detail moves with this. The old loop converted `GroupIdx` from `int64_t` with `Small(...)` at bind time, so the case literals must now write `Small(1)`, `Small(0)` and `Small(0xFF)` themselves to keep GROUP_IDX bound as a SmallInt. The null `ACCOUNT_ID` and `OBJECT_ID` cases must still pass `TVariant::Null()` straight through. I still need to check whether `RecordCidEvent` takes the queries lock. The old loop didn't, and `SaveStatus` and the log lambda do.

I'm keeping the log test's parameter loop as it is. It sets all 14 parameters positionally and asserts `ParamCount()` is 14, and that assertion guards the shared SQL text. The context query (`rdb$set_context`) stays local because it is test-only setup.

The repeated `Select(...)[0][0].AsInteger()` for `COUNT(*)` becomes a shared `Count` helper. It's small, but it reads better, and other tests counting rows in views will want it. I should check that it still indexes the first row and column, so an empty result fails the same way and doesn't quietly become zero.

For verification, every existing expectation should hold unchanged. The update-not-insert count stays at 1, the delete leaves 0 in the view, the cascade leaves 0 rows in `SYS_OBJECT_STATUSES`, the CID stored strings such as "17 NULL 5504 4660 255 4095 False" still match, and the server-time bounds from `ServerNow` still bracket the records. If the shared SQL differs from the old literals in any way beyond whitespace, these tests are where it would show, so I'll compare the moved text carefully against the old literals.